The parser accepts source text that is not valid UTF-8. When a bad byte sits inside a string, template or regex literal, it ends up in a program value that snapshots and conversion to Python cannot carry. Such text should be refused up front with a positioned parse diagnostic.

Today parse_typescript only rejects text of 0xFFFFFFF0 bytes or more, then hands everything to the Parser. The lexer probably rejects a stray non-ASCII byte between tokens as an "Invalid character", but inside literals and comments the bytes are copied as they are. A string like "a\xFF" then becomes a value that no snapshot or host can hold. Checking in every literal-scanning path would be scattered and easy to miss, for example in template pieces or regex bodies. So I run one scan over the whole text before parsing. ASCII bytes are skipped directly, and everything else goes through unicode::decode_utf8, which already exists.

The first bad offset is reported as "Invalid UTF-8 byte sequence" with format_position, after the size check so that the offset fits in uint32_t. The tests should cover a bad byte in a string, a template after a newline (line 2), a surrogate encoding in a regex, a five-byte lead in a comment and a lone continuation byte between tokens. Each should give the exact line and column.